The guard against costly page effects can be bypassed in two ways. First, when a page begins with a byte order mark, a comment, an XML declaration or similar material before its document type, the guard style ends up ahead of that document type. The page is then laid out in quirks mode instead of the mode it asked for. Second, a template that declares a shadow tree, open or closed, creates content that neither the guard style sheet nor the inline-style cleanup can reach, so its filters and blends are still drawn. Pages should keep their layout mode, and shadow-tree content should be shown the way an engine without shadow trees would show it.

Today `Guarded` skips white space using `QChar::isSpace`. If a `<!doctype` follows, it inserts `kEffectGuard` after that declaration's `>`. In every other case it inserts at offset zero. So any page with a BOM, a comment or an `<?xml ...?>` before its doctype gets the guard's `<style>` first. The parser then sees content before the doctype, treats the page as having none, and lays it out in quirks mode. That changes the layout of pages that did nothing wrong. It also differs from the standards-mode layout the tests expect.

I want a separate function that finds the insertion point the way the HTML tokenizer would. It skips an optional BOM and the tokenizer's own white space characters (space, tab, LF, FF, CR) rather than Qt's broader set. It skips comments, including the abrupt `<!-->` and `<!--->` forms and comments closed by `--!>`. It also skips bogus comments, meaning `<!` and `<?` up to the next `>`, and a `</` not followed by an ASCII letter. When a doctype follows, the guard goes right after it. Otherwise the guard goes where the first real content begins, which is no longer offset zero when comments lead the page. An unclosed comment or doctype runs to the end of the page, so the guard is appended there. A `</` at the very end is left alone because of the `at + 2 < size` bound.

The second problem is declarative shadow DOM. A `<template shadowroot>` or `<template shadowrootmode>` makes the parser attach a shadow root to the template's parent. The document-level guard sheet does not apply inside that tree, and the MutationObserver never sees nodes in it. Injecting the sheet into each root fails for closed roots, which script cannot reach. Stripping the attribute probably comes too late, because the parser has likely attached the root by the time the observer runs. So I replace the host instead. I take a shallow `cloneNode(false)` of it, move its children other than shadow-tree templates into the copy, and swap the copy into the host's place. The result looks the way an engine without shadow trees would render it: the host shows its light children.

The parser keeps reading into the original host after the swap. That is why I keep a `copies` map. Once the host leaves the document, the document observer no longer sees it, so I observe the host directly with the same options. Any later node added to it while its parent is still the host moves to the copy. Templates stay with the host, because a template still being parsed attaches its tree to the host and never to the copy. I skip hosts with no `parentNode`, and I replace each host only once. Hosts are gathered into a set per batch of records, so several templates in one host cause a single swap. Every added node still goes through `clean` as before.

The observer's comment needs updating to describe this. The document-type comment on `Guarded` also needs to describe the new insertion point. The new code pulls in `<algorithm>`, `<cstring>` and `<initializer_list>`.

The tests must prove that each screenshot shows its own case. Each page therefore gets a marker strip in a colour specific to that case, and the check waits for that strip. The shadow-tree cases need enough elements, something like twenty thousand, that the parser yields partway and the observer runs between chunks. They should cover both attribute names and both inline and sheet-based backdrop filters. They should also show that children read after the template still appear. The layout-mode fix is best checked with a white cover of full body height. In standards mode that cover has no height; in quirks mode it hides the square. Running this after comments, a BOM and an XML declaration placed before a doctype shows whether the mode was kept.